Cell numbers in problem files only read correctly when they use a point or the current locale's decimal separator. So a file written where the separator is a comma, or the Arabic decimal separator, can fail to parse in another region. Every file should read the same everywhere.

Today parseEptNumber accepts one decimal separator in the body. That is either the locale's decimalPoint string, matched with startsWith on the rest of the body, or a literal '.'. Either sets seenPoint and then steps past it. A comma or U+066B only counts when it happens to be the locale's separator. So "12,5" written in a comma locale is probably rejected as non-numeric under an English locale. Because the values here lie between 0 and 100, no thousands separator can appear. Any of '.', ',' or U+066B can therefore only end the whole part, and reading all three as the decimal point is unambiguous. I am adding a small predicate, isDecimalSeparator, and using it in the fallback branch in place of the point-only test. The locale branch stays for multi-character separators.

The seenPoint guard still allows only one separator, so "1,2.3" stays rejected. The doc comment on EptNumber needs the same list. Tests should parse "12,5", "12.5" and "12٫5" to the same digits under several locales. They should also confirm that two separators still fail.